Two places in the tests carry their own copy of the Targa run-length packet encoder used to build compressed test files. One is a general encoder that takes a pixel width, and the other is hard-wired to four-byte pixels. They can drift apart, so a fix or tweak in one silently misses the other. I want a single encoder that both the unit tests and the benchmark use.

Right now the unit test file has `runLengthEncode(pixels, fileBytes)`. It compares neighbouring pixels with memcmp over `fileBytes` bytes. A run packet can hold up to 128 repeated pixels, written as a header of 128 | (n-1) followed by one pixel. A raw packet starts where the next pixel differs and keeps going while neighbours differ, also capped at 128, with header n-1. Both kinds may cross rows. The benchmark has the same algorithm, but it only works on 4-byte pixels and compares them byte by byte. Keeping the generic version is the right call, because the 4-byte one is just that version with `fileBytes` fixed to 4.

I'll move the generic encoder into a shared test header, tests/targa_packing.h, and include it in both files. The benchmark's `makeFile` call then needs to pass 4. Its pixels are `std::vector<unsigned char>`, so I should probably check that the test's `Bytes` is the same type, or the shared signature will need to accept both. The encoded output has to stay byte-identical for the existing RLE tests and benchmark files. Those tests still pass through the decoder and should pin that down, including runs that hit the 128 cap and packets that span rows.